The block renderer writes every sample on its own. Each rest sample and each note sample goes through a separate store, a separate echo step, a separate background lookup with its null and length checks, and a full division. Long rests and notes into large buffers therefore cost far more than they should. I want rendering to be markedly faster while the output stays identical bit for bit: the same samples, echo, background wrap and position carried between calls, the same trace texts in the same order, and the same handling of buffers too small to hold even one sample.

Today every sample goes through wrtsamp. It returns early if the buffer is full, stores low16 of the value, and asks the echo to process that one position. For notes it shows the note trace. Then it advances srcnt, wrapping at srlen, and advances samppos_. A rest works out its count and loops per sample. Each pass calls on_rest_sample, reads background(), which tests srlen and srdata_ again, and divides with div32 by divisor. Every one of these steps is paid once per sample. That per-sample cost is the overhead I want gone.

My plan is to produce samples in runs. The producer asks room() how much space is left, writes the dry values straight into dry(), and reads the background through a local copy of the position. Then commit(k, form, part, bgnext) applies the echo over the whole range, advances samppos_ and stores the new background position. This only gives the same result if a sample's echo reads nothing but earlier, already-final samples and the tail. That is true of an echo that looks backwards, so echoing a run after its dry values are written matches doing it one sample at a time. Echo::apply then takes a start and an end position instead of the capacity and one position, so the echo code has to change as well. The note synthesiser has to move from wrtsamp to runs too, and that is where most samples come from.

For the background I prefer a small struct holding data, len and pos over keeping srcnt and checking srdata_ on every sample. The null-or-empty decision is made once when the renderer is constructed: data is null when srlen is not positive. next() then yields 0 for a missing recording and still wraps pos at len, just as srcnt wrapped at srlen before. next_present() lets a caller that already knows data is non-null skip the test. render copies srcnt into bg_.pos before the event loop, which I move into a private events(), and copies it back afterwards, so the position carried between calls is unchanged.

The rest divisor is fixed for the whole call, so I hold it in a FixedDiv built from divisor and wrap the quotient with wrap32. This replaces div32 per sample. I still need to check two things. First, that divisor can never be 0 here, because FixedDiv requires a non-zero divisor. Second, that div32's result for the INT32_MIN over -1 case matches a 64-bit quotient wrapped to 32 bits. I expect it does.

Trace order is the fragile part. While trace is non-zero, room() caps each run at one sample. on_rest_sample is then shown once per run, which means once per sample, and the note trace in commit reports the first sample of the run with bg_.pos as it stood before the run, which is the old srcnt. When trace is zero both trace calls are skipped. A buffer smaller than one sample gives room() 0, so a rest returns true without storing anything, as wrtsamp did.

Tests should compare rendered buffers against one-sample-at-a-time output in several cases: echo on and off, srlen 0 and a null recording, srreset, a background that wraps in the middle of a run, buffers that fill in the middle of a rest or a note, and bufbytes below 2. They should also check that the trace texts come out in the same order with diagnostics on, and that srcnt is carried correctly from one call to the next.